When a plug-in effect finishes, the undo step and the swap of the result into the current file probably happen on the worker thread, not on the window's thread. The window should make the finished result the file's content itself. A refused commit should report 137 and leave the workspace unchanged. A cancel that races the end of the run should leave no temporary result file behind.

Today `RunPluginEffectFlow` hands `DoEffectProcessing` to `RunJob`. That call probably runs the effect and also does the commit (workspace to undo, result to workspace) on the worker. Afterwards the flow turns Undo on if `target->undoReady` and calls `host.Redisplay(wasMaximumZoom)`. On 137 it only shows the error and turns Undo off. So the window learns about the file swap after the fact, and the worker touches the current file on its own. I want the worker to stop at a finished result file. A new `RunPluginEffect` calls `RunEffect` with `RunInputOf(target, target.workspacePath)`, fills in the result path, and sets progress 100 and the finished state only when the code is 0 and a result exists. I replace `Redisplay` with `CommitResult(result, wasMaximumZoom)`. The window then does the undo step, the rename and the redisplay on its own thread, and returns false when it fails.

Edge cases matter. If the code is nonzero but a result path was filled in (a cancel landing just after the run finished), I delete that file before showing the error. An empty result with code 0 means playback or recording started meanwhile, so nothing is committed. If `CommitResult` fails, I remove any leftover result and return 137. The header comment for `RunPluginEffectFlow` has to mention that 137. The test fake needs a `CommitResult` that really calls `CommitEffectResult`. Tests should check that a successful run logs a single commit and leaves the expected workspace bytes. A forced commit failure should return 137, keep the original workspace, leave exactly one file in the directory, and log nothing.